When the scripter targets SQL Server 2000, the existence checks it writes before CREATE and DROP statements still query sys.objects, sys.indexes, sys.stats and sys.columns. Those catalog views only arrived in 2005, so a generated script fails on a 2000 server as soon as it reaches a guard. For a target older than 2005, the checks for objects, indexes, statistics, owned named objects, roles and columns should read the system tables that version has. Targets of 2005 and later should keep their current text. Names must still be written as properly quoted literals.

Right now `TSQLSvrScript::DescribeIfExists` looks up a `TGuardForm` in `GuardForms` by form number and fills in the literals. It does not check `GenScriptAs`. The column test (form 16) is built separately from a pair of format strings, and it joins `sys.objects` with `sys.columns`. So each guard names a catalog view whatever the target, and a 2000 target gets a script that cannot run there. The fixture used by the table-name tests already targets 2000, and its expected guards still read `sys.objects`, which is wrong for that target.

I want the choice of form to depend on the target level. One way is to branch inside each entry, or to keep a second full array beside `GuardForms`. I'd rather keep a small sparse table of 2000 overrides keyed by form number, and have a helper `GuardForm(FromWhere, GenScriptAs)` check it first and fall back to `GuardForms`. That leaves the existing 27 entries alone. Forms with no 2000 override keep the catalog-view text; most of those describe features 2000 doesn't have, so there is nothing to test there. The column form isn't in the table, so it gets two more format choices in its own branch: `syscolumns` by `id` and `name`, in both the single-name form and the list form. I'll test the level with `GenScriptAs > 0 && GenScriptAs < 2005`, so an unset level of 0 stays on the views.

The overrides need care. For objects, 2000 can simply use `IF OBJECT_ID(%s) IS NULL` / `IS NOT NULL`, which means separate create and exists texts and no `EXISTS` subquery. `sysindexes` mixes in the heap row (indid 0, named after the table), the text row (indid 255) and statistics. So the index test keeps to `indid BETWEEN 1 AND 254` and adds `INDEXPROPERTY(id, name, 'IsStatistics') = 0`, which matches what `sys.indexes` covers. The statistics test keeps the same indid range but drops the statistics filter, since `sys.stats` covers both indexes and statistics. Owned named objects go to `sysobjects` with `uid = USER_ID(...)`, because 2000 has owners, not schemas. The existing no-owner variant becomes a bare name match. Roles go to `sysusers`.

Quoting has to stay exactly as it is now. Single quotes inside names double up. Brackets inside a literal are kept as written, as in `N'[dbo].[T''1]]x]'` and `N'IX''a]'`. An owner name like `o]w'n` has to come out as `N'o]w''n'` inside `USER_ID`. The list form of the column test still passes its literal list through unchanged. The create prefix keeps its existing double space after `NOT EXISTS`, and the column forms keep their indented second line with `\r\n`.

The table-name tests in the other file need their `CreateGuard` and `ExistsGuard` changed to the `OBJECT_ID ... IS NULL` / `IS NOT NULL` forms, with a comment saying the fixture targets 2000. Any other expectations written against that fixture probably need a look as well.

For tests I'll write a parameterised suite that sets `GenScriptAs` to 2000, 2005 or 2016 and checks the full guard text for each case: object create and exists, index create and exists, statistics at 2000 and 2005, owned and unowned named objects, roles, and columns in both single and list form, plus the 2016 view forms as a contrast. Each case should also pass `WellFormedTsql` once a trivial `SELECT 1` is appended. That catches unbalanced parentheses or literals that compare-by-text alone might miss.